A job process running under one account can talk to its worker about any job on that worker, including another account's running jobs. It can ask for their assignment, report their items done and set their variables. On a farm where jobs run as their submitters' own users, a process of one user should only be able to tell and ask about jobs of its own account. Requests about another account's job should be refused and leave that job untouched. The real job processes must keep working normally, and a user's assignment listing should show only that user's jobs.

The FarmRunAs fixture already runs jobs as distinct accounts, kA and kB. It checks that callbacks and files belong to the job's user. Nothing yet covers the worker port, where a job process sends ZT_MSG_REPORT_WORK, ZT_MSG_SET_VARIABLE, ZT_MSG_JOB_INFO and ZT_MSG_ASSIGNMENT_INFO. As far as I can tell, the worker acts on the job id carried in the message without relating it to who opened the connection. So any local process that knows a job id can change or read another account's running work. How the worker should identify the connecting account over a 127.0.0.1 connection, probably from the owner of the peer socket, still needs a look on the worker side. This file is where I pin the behaviour down.

For the test I need requests that really come from a given account's process. Forking and exec'ing a client under each uid would be heavy. The fixture runs as root, so switching effective ids around a single request is enough, because the sockets opened while they are switched belong to that account. A small scoped object calls setgroups to the account's group, then setegid, then seteuid, and reports whether all three succeeded. On destruction it undoes them in reverse order: seteuid(0) first, because regaining root is what permits setegid(0) and the group reset. The group id is taken from the account's uid, as the accounts here pair them.

A helper sends a request to kWorkerPort with a generous converse timeout. It gives back the reply's tag, or -1 when no reply arrived at all. A rejected conversation still counts as a reply, so a NAK is read as a tag and not as a failure to connect. A second helper asks for the assignment list as a given account and renders it. The job of interest shows as "[job 0]" together with item 1's name, status and host. Other jobs show under their own id. That gives a comparable string for "B's assignment before and after", and a way to see whether A is shown B's job.

The test submits a job for each account. Each job waits on a flag file with a bounded loop (600 tries of 0.1s), so both stay running while I probe. I wait until B's item 1 is reported as running, and I read the agenda's subid so the forged report looks like a real one. Then I try, as A, to report B's item complete with host "forged", to fetch B's job info, and to set a job variable on B's job. Each of these must come back NAK. B asking about its own job and A asking about its own must come back ACK.

Afterwards B's rendered assignment must be identical to what it was before. A's assignment listing must not contain "[job 0]" for B's job. ztgetvariable must not find the forged variable on B's job. Finally I create the flag and require both jobs to reach "complete". That shows the genuine job processes, which report through the same port under their own accounts, are still accepted.

Edge cases: if the effective-id switch fails, the test says so and does not report confusing tags. Each row gets its own scoped switch, so a failure in one never leaves the process running as another user. The worker's filtering of ZT_MSG_ASSIGNMENT_INFO by account is checked alongside the refusals, because a listing that leaks another account's jobs is the same problem.